Several source files no longer follow the project's formatting. Include lines sit out of alphabetical order; in the counter file, "widgets/readablecolour.h" sits before "widgets/counterprompt.h". Some lines run past the column limit, and some wrapped calls and signatures break at places the formatter would not choose. This makes diffs noisy: any later edit that runs the formatter reflows unrelated lines. The wanted outcome is that these files match what the project's formatter produces, header declarations included, with no change to behaviour. Future changes should then only touch the lines they mean to touch.

The code in this file works: `counterButton`, `outlinedField`, `productSearch`, `openQuantityPrompt` and `openLineSize` do what they should. The trouble is layout. The include block lists "widgets/readablecolour.h" ahead of the other widgets headers, so it is not sorted. The stylesheet string in `outlinedField` is one long line. The `connect` call in `productSearch` and the `openQuantityPrompt` signature are wrapped by hand. The lambda stays whole on its continuation line so it runs long, and each parameter of the signature is aligned under the open parenthesis even though the `std::function` parameter no longer fits. The `label` in `openLineSize` is wrapped on the `.arg` call. Other files have the same problems: unsorted includes among the app, sales, shell and Qt headers, and long expressions in a screen test and a stock helper. So this is probably drift from a formatter configuration that was not applied to every file.

I want to run the formatter and accept its output rather than fix only the worst lines by hand. A partial manual fix leaves the same drift for the next person, whose formatter run will again rewrite lines they never meant to change. Formatting the whole of each file now means later changes show only real edits. Sorting the includes is safe only if no header depends on another being included first. In the counter file each header should stand alone, so moving "widgets/readablecolour.h" below "widgets/notice.h" should make no difference. I still need to build to confirm that, and the same goes for the test file, where `shopfill.h` and `sales/vente_details.h` move.

Some wraps look odd but are what the formatter chooses. In `openQuantityPrompt` the opening parenthesis is followed by a break, and all parameters sit on continuation lines, because the long `std::function` parameter cannot fit when aligned under the parenthesis. The header declaration of `openQuantityPrompt` has to get the identical layout so the declaration and definition still read alike. In `supplierSuggestions` in the stock file, the formatter puts the lambda on its own line after `return` and indents it again. That is a larger visual change, but the tokens are the same. I accept it rather than restructure the code to avoid it, since restructuring would go beyond formatting.

Tokens must not change anywhere. The string literals must stay byte for byte the same: the stylesheet text, the French and Arabic labels, and the "%1 : « %2 »" pattern. Re-wrapping a `QStringLiteral` must not split it into adjacent literals that change its meaning, and here it stays one literal on its own line. The lambda captures, `std::move` of `pick` and `focusScan`, and the argument order to `roundButton` and `CounterPrompt` all remain as they are.

No new test is needed for behaviour, because nothing behaves differently. What should pin this down is a formatter check in the build or CI. Running the formatter in check mode over these files should report nothing to change, so drift is caught when it happens rather than later. The existing screen tests and counter tests still need to build and pass afterwards. That confirms the include reordering broke nothing and that the header and source declarations of `openQuantityPrompt` still match.